When another program destroys one of the toolkit's windows, by something other than its close button, freeglut ignores the notice and the window stays registered. The process is only told much later, if ever, when something draws into it. The loss should be detected promptly, so the application's display-lost handling can end the process cleanly.

The refresh poll, OnRefreshPoll_, is a short main-loop timer that runs while windows exist. Today it only turns other threads' refresh requests into redisplays and flushes deferred menu changes. Freeglut drops the window system's destruction notice, so a window that another program destroys stays in the registry. No X error fires until some later call touches that window, and that may be never. Rather than watch for each such notice separately, I can reuse this timer. When WindowDestroyed_ says a destruction notice has arrived since it last told, I ask GLUT for GLUT_WINDOW_X on every registered window. A request naming a dead window makes Xlib report an error. The Xlib handlers that Init installs then end the process from inside that call, on the main-loop thread.

A notice can also come from a window the toolkit itself destroyed. In that case every remaining window answers normally, and the probe costs one cheap request per window. The loop must not go on using the library after the handler runs, but the process ends even should the handler return, so that holds. Sharing the existing poll means the check only runs while windows exist. The file's header comment needs a line about this extra job. A test should destroy a window from another X client and check that the process ends through the display-lost handler with exit code 1. It should also check that closing one of the toolkit's own windows does not end the process.